The transfer settings carry a separate folder setting for where the script waits on disk between building and running it. Nobody needs it apart from the system's temporary folder, and it is one more knob to set and document. The script should simply go to the system's temporary folder, and the docs should say so.

Right now TransferSettings has a spool_folder path, passed into script::ScriptSpool when TransferRun builds the script. An empty value already falls back to the system's temporary folder: TMPDIR, else /tmp, and TMP or TEMP on Windows. So the field only adds a second way to say the same thing. I'll drop it from the struct and construct the spool with its default. I'll move the note about where the file lives into the TransferRun comment, which already explains that the script is read back for the trace file and the run and is removed however the run ends. Any other place that sets spool_folder probably needs a look too.

The transfer test currently points spool_folder at its own folder. Instead it can set TMPDIR to that folder for the length of each run, using a scoped environment helper, so the run still stays in the sandbox. That test should still show the spool file lands in the test folder and is gone afterwards. Separately, TableCopyScript's per-row reserve should be capped, so that one huge value does not make every later row reserve that much.